ShowJpegTest only works if it runs before any other suite that registers its own window class. The platform keeps one window class at a time, so run order decides whether the test window gets the right class. The suite should pass in any order.

Right now SetUpTestSuite registers the class inside a function-local static lambda, so RegisterClassEx with TestProc and kTestClass runs only once per process. The result is then checked with ASSERT_TRUE against TRUE. The program holds a single window class at a time, and other suites register their own. If one of them runs in between, it replaces ours. When this suite sets up again, the static guard skips registration, and CreateWindowEx for hwnd_ probably fails or ends up with the wrong procedure.

I'll drop the once-only guard and register the class every time the suite sets up. It is cheap and makes the suite stand on its own. Unregistering in teardown would be an alternative, but I'd need to check whether the platform supports that, and doing it here is simpler. I'll also stop asserting that the result equals TRUE. RegisterClassEx hands back an atom rather than a plain boolean, and whether a repeat registration returns exactly TRUE still needs a look, so that check would be fragile.

A good test runs this suite after another suite that registers its own class, for example with shuffled order. It should confirm that hwnd_ is valid and that messages reach TestProc.